An NTS host that keeps failing gets hammered today. Each background round retries it without pause, whether its key exchange fails or its cookies go out and no authenticated answer comes back. A failing host should instead back off. The wait should start short, so that a network that is late at logon costs little, and double with each failure in a row up to a ceiling of an hour. One authenticated answer should end the back-off and start the doubling from the beginning again. A server that refuses a cookie and takes the keys away is only restarting, and that should not count as a failure.

The per-host record holds the keys, the cookie store, the last key-exchange result and the count of NAKs. It keeps nothing about failures in a row and nothing about when the host may be tried again, so a round has nothing to tell it to leave a failing host alone. I am giving the record a failure count and a retry time. Three small functions go with them: one notes a failure, one notes the outcome of an exchange, and one says whether the host is still backing off. The wait is NTS_BACKOFF_FIRST_MS (2000) doubled once for each earlier failure and capped at NTS_BACKOFF_MAX_MS (3600000). The record module makes no platform calls, so the caller passes in the milliseconds. The probing side uses a counter clock and gets a hook to swap it, so the loopback tests can drive time themselves.

The awkward part is deciding what counts as a failure of a cookie exchange. An unanswered UDP request on its own proves little, because the host may simply have been slow. My rule is this: a request that leaves the host keyed but with no cookies, and still got no authenticated answer, is a failure. An answer would have brought a cookie back, so the store draining to zero means the last cookies were all spent in vain. A NAK that makes the keys go clears `keyed`, so it drops out of that rule naturally, which matches the idea of a server restart. On the probe side, a key exchange that was cut short should not count against the host. A failed key exchange should count, and only when no key exchange failed do I hand the exchange outcome to the cookie rule.

For edge cases, the failure count must not wrap, so it stops at UINT32_MAX. The doubling loop also stops once the wait reaches the cap, so a hundred failures cannot overflow the wait. The back-off test has to show that the host is still backing off at exactly one millisecond before retryAtMs and free at retryAtMs. That means the comparison is strictly less-than, and a fresh record with zero failures never backs off.

The record tests should pin down several things. The sequence of waits should run 2000, 4000 and so on up to 2048000, then hold at 3600000 twice. After a hundred more failures retryAtMs should equal now plus the maximum. An authenticated exchange should end the back-off, and the next failure should start again from the first wait. With two cookies, spending the first one unanswered should leave failures at zero, and spending the second should make it one with a 2000 ms wait. An answer that returns a cookie should reset the count, and a forget-keys followed by an unanswered exchange should add no failure.